On pages that load content as it scrolls into view, we scroll through only after waiting for the page's first view to settle and go quiet. Everything that arrives on scrolling therefore starts loading late and is waited for in a second, separate phase, which makes these pages slow to capture. A page that can already react to scrolling should be scrolled through before that wait, so its lazy content loads while the first view settles. It should be scrolled through again afterwards only when the first pass could have missed something, not every time.

Today the waiter first runs the settle script for the first view, waits for the page to go quiet, fixes stale scrollbars and tries to unroll. Only then, when loadLazy is set, firstViewOnly is not, and MayReactToScrolling holds, does it run kScrollThroughScript. If that returns "true" it settles a second time with lazy on. Lazy images, observers and scroll handlers only start work after the first long wait, so their loading adds to the total time instead of overlapping with it.

My plan is to move the scroll pass ahead of the first settle whenever the page can already react to scrolling. The settle that follows then gets lazy set when that pass actually scrolled, so whatever the scrolling triggered is waited for together with the first view. The old pass at the end can't simply be dropped, though. A page may set up scroll-driven content only during its load. Unrolling may move the content out of an inner scroller. Or the page may grow past where the first pass stopped. So I keep a second pass, but make it conditional. Always running both passes would give back much of the time saved, and running only the early pass would miss pages that set things up late.

To decide, I need two facts from the first pass. One is how far down it got, so kScrollThroughScript should return a length instead of a boolean. It should return 0 for a page no taller than the view, otherwise scrollY plus the view height after its last stop. The other is a mark of what the page has set up that answers scrolling. The browser wrapper gains ScrollHooks, which reads a string the page-side set-up keeps in __kw52ScrollHooks and gives nothing when that can't be read. The second pass is skipped only when all of these hold: the first pass covered something, nothing was unrolled, the mark was readable and is unchanged, and the current scrollHeight is at most the covered length plus one. In every other case the page is scrolled through again and settled with lazy on, as before. A missing mark therefore errs toward scrolling again. The scroll call becomes a ScrollThrough helper, because it now runs from two places. It parses the answer with atoi and clamps it at zero, so a failed or empty call counts as nothing covered.

Inside the script, the final stop at the old end used to run whenever time remained. Now it runs only when the covered length falls short of the live scrollHeight minus one, meaning the page grew during the pass. The stop still goes to the end captured at the start, and covered is read again after it. A page that doesn't grow saves one stop. The start-of-pass `end <= view + 1` check now returns 0 instead of false.

There are edge cases to keep in mind. MayReactToScrolling is checked both before and after the first settle, so a page that starts reacting only during its load still gets its single pass at the end. When the first pass covered nothing, covered is 0 and the lazy flag on the first settle stays off. Gone has to be checked right after the early pass, since navigation can happen during it. The cstdlib include is needed for atoi.

The test that matters covers the mark, since that is what the skip relies on. Load a small page with an IntersectionObserver, read ScrollHooks, run one change, and read it again. Adding a plain element, a click listener, or unobserving should leave the mark the same. Observing an element, adding a scroll listener, an interval, a lazy image or an iframe should change it. The page-side code that maintains __kw52ScrollHooks still needs a look to make sure it counts exactly those things.